When a configured column name, meaning the UDF name, the tax UDF name or the company-routing INN field, is not a plain name, the loader refuses it and logs why. It does this again for every bill it loads, so the log fills up with the same message each time. The check should happen once, when the settings are read, and be logged only then. A refused routing field should still fall back to the usual tax-number column, and routing should stay on.

At the moment COperaCheckLoader::ColumnName validates the configured field with sqlformat::IsName each time a statement is built. LoadBill checks udfName, ReadCustomer checks companyRouting or taxUdfName and falls back to "tax1_no", and CDovozEderarezev::PaymentsOfTheDay runs the same check again. That is why the "is not a column name and is not used" line turns up once for each bill. The settings never change after Open, so checking them again gains nothing.

I'll move ColumnName up to COperaBase and apply it where the values are read. For udfName and taxUdfName that is in Open. For companyRouting it is in LoadStorageSettings, and there a refused value is replaced with "tax1_no" rather than left empty. An empty companyRouting would mean routing is off, and ReadCustomer only takes the routing branch when the value is non-empty. The "Support company routing" log line still comes first and shows the raw value. The helper also has to let an empty field through without logging, because the settings are passed to it whether or not they are configured. Once that is in place the loaders can use the settings directly: LoadBill and PaymentsOfTheDay just test udfName for emptiness, and ReadCustomer loses its own fallback. The declaration moves from the loader header to the base class header.

The existing test with `x from dual--` as UDF_name should load two bills. It should still get six postings from the first bill and find the refusal message in the log exactly once. A test for routing would also be worth having: a bad company_routing value should still read the payer from tax1_no.